When a MySQL export is killed or loses its connection partway through, its half-filled scratch table (kvtmp_<pid>_<table>) stays on the server forever and piles up. I want later exports, from any process or machine, to clean up the scratch tables of exports that are gone. They must leave alone any scratch table whose export is still running somewhere, and any table that only looks similar.

Today KV_MYSQLEXPORT writes records into a scratch table named kvtmp_<pid>_<table> and renames it to cTable once it is complete. Nothing ever removes a scratch table left behind by a dead export. A pid alone cannot tell whether the owner is alive, because the export may have run on another machine, so I need a liveness signal that the server itself owns. GET_LOCK fits: the server releases the lock when the connection ends. The export's connection holds a named lock while its scratch table exists. A sweep tries GET_LOCK with timeout 0 on each name matching kvtmp_<digits>_<name>, drops the table only if it gets the lock, and then releases it. Holding the lock during the drop makes an export that starts meanwhile wait. A table that never had a lock also counts as gone.

The lock name has to include the database, since locks are server-wide, and it must stay ASCII and within 64 characters. So I use a fixed prefix plus an FNV-1a hash of the database, a zero byte, and the table name, and expose it as KV_MYSQLSCRATCHLOCK so tests can take the same lock. The export runs the sweep before its own work and must release its own lock afterwards.

Tests should pin down four things. Dead and never-locked scratch tables are dropped. A held one survives until its holder closes. A table like kvtmp_x_notours stays. The export's own lock is free afterwards. A kvdbf test should also kill a real export mid-fill and check that the next export sweeps its table.